Gathering a destination row in the shear code runs slower than it should. Each run reads a fresh stretch of some source row, which the hardware prefetcher fails to predict, so loads stall. Shears should run faster with bit-identical output.

Today pxlShearGatherRow walks the runs of a destination row. For each run whose source row r lies inside the image, it computes delta from the run's shift and sourceShift[r], maybe steps it back by d when breaksStroke says so, then calls putSpan on src.row(r). Runs outside the image read whiteRow. Each run lands on a stretch of a row that nothing has touched yet, so the loads miss cache and the hardware has no stride to follow. Rather than reorder the loop, I issue a software prefetch. The same run, a few destination rows later, reads roughly the same place in a row further down, so I prefetch src.row(r + kAhead) at word (from + delta) >> 5. I set kAhead to 6 destination rows.

The prefetch is only a hint and changes no results. I guard it with r + kAhead < p.height so it never names a row past the image. I clamp the word to [0, p.words - 1], because from + delta can fall left of zero, where the arithmetic shift goes negative, or past the row's end. The whiteRow branch needs nothing. A test should pin down that output stays bit-identical to before across depths, angles of both signs, and images shorter than kAhead rows. Any speedup needs a benchmark rather than a unit test, and the value 6 may need tuning.